The confluence tests still lean on the process-wide name cells. They wrap ConfCondTest in a guard and call the fixed entry points confCond, triv, non2ndTm and non2nd, which run over the thread's shared name supply. They also check the criterion only through its English sentence in ConfCond's reason string. That leaves hidden shared state in the tests, and it ties the tests to wording that belongs to the rendering layer. The tests should build their own name supply and pass it in. They should check which criterion held as a value, so that a wording change in the output does not break them.

Right now the confluence condition returns a ConfCond made of a verdict, a free-text reason and the lazily computed critical pairs. The tests compare the reason against literal sentences such as "left-linear and orthogonality", and they compare it against an empty string for NO. The functions under test are reached through convenience overloads without a name-supply argument, and those draw fresh names from thread-local cells. That is why ConfCondTest holds a CellsGuard in Plain log mode, so that each test starts from a known counter.

I am removing the thread-bound overloads of confCond, triv, non2ndTm and non2nd from the header. Only the forms that take a NameSupply& stay. Every caller in this test file then has to construct a NameSupply and thread it through, including verifiedUnifier, which gains the same leading parameter. Since the tests now own their supply, CellsGuard has nothing to protect. I drop its include and the member, and ConfCondTest becomes an empty fixture. I keep it as a fixture only so the TEST_F names stay stable. The substitution tests are moving the same way, with ns.set and ns.value replacing xxSetCounter and xxGetCounter, so this file follows that pattern.

For the reason text I considered keeping the string and just changing the call sites. But the sentence is presentation: the new answers renderer builds "by ... left-linear and ..." itself, and it has a criterionText function that maps each case to the old wording. So ConfCond carries a std::optional<Criterion> with the cases Orthogonality, TrivialOverlapping and DevelopmentClosedness. The header comment says each of these shows confluence by itself. For NO the optional is empty rather than an empty string, which makes "no criterion holds" something the type states. It also lets the renderer's Holds event carry the enum.

One edge to watch is the empty rule set. It must still report YES with Orthogonality and an empty pair list, not fall through to NO. The non-left-linear rule f(X,X) → X must give NO with no criterion. The trivial-overlap system must still compute exactly one pair and pass triv with the same supply. The development-closed example and its open counterpart must keep one pair for the open case. Reusing one NameSupply across several confCond calls in one test is deliberate. The assertions do not depend on particular fresh names, so a shared counter that keeps advancing across the calls is harmless here.

Other code that read ConfCond::reason or called the removed overloads has to move too. That probably means the command driver and the rendering of answers, where the old sentence now comes from criterionText. I still need to grep for every use of .reason and of the one-argument confCond before building.

The tests should pin the criterion enum for each of the three YES cases and nullopt for both NO cases, plus the pair counts already asserted. In VerifiedUnifier every case keeps its expected truth value with the supply added: the real unifier passes, and a value naming a bound meta-variable fails. The other cases stay fixed too, covering the unequal instance, wrong binder arity, an open binding unless its name is a rule's free variable, and FAIL or flex entries. The non2nd cases keep their expectations as well, including the special F-term that depends on which meta-variable comes first.